The command-line progress bar takes its line counts as plain int. The file reader and the check command now count lines and records as 64-bit values. On a very large compiled-code file the bar's done and total counts, and its estimate of time left, could overflow or be cut short. The bar should show full 64-bit counts and a correct remaining-time estimate.

At present ProgressBar::update and ProgressBar::draw take int done and int total. The draw routine prints them with %d and computes the time left as an int. The code around it is moving to std::int64_t: the reader's lineNumber is compared as std::int64_t in the tests, and the check command keeps its record and skip counts as std::int64_t. Passing those counts into an int interface would narrow them silently. So I am widening both signatures to std::int64_t rather than clamping the counts at the call sites. Clamping would make the bar lie about big files.

Inside draw, the fraction and the rate stay doubles, but I am making the int64-to-double conversions explicit so they do not raise narrowing warnings. The time left becomes a long long that is rounded by adding 0.5, and it falls back to 0LL when the rate is zero. The printf format changes to %lld, and done and total get casts to long long so the format matches on every platform, since int64_t is not always long long. The minutes and seconds are left / 60 and left % 60, and they need %lld too. The percentage and filled width stay int because they are bounded by the fraction. A total of zero still gives a fraction of 1.0. The callers of update still need a check that they pass the widened counts.